Calls the app sends itself, such as a DTMF string or a selcall dialled from the saved codes, are checked by listening to the output. That check never reaches the call log. Once the moment has passed, nobody can see whether a sent call was heard back as sent, was heard as something else, or could not be checked at all. The log file and the CSV export should record this for every sent call, together with the words of what was heard instead. Older logs must still load, and a log entry with an unknown sent state should be skipped like any other damaged line.

Today a logged call holds a time, a kind, a standard, a code and a duration. It has nothing else. The test helper `call` builds one with five values in brace order. `CallLogFile::jsonLine` writes at, code or key or hz, kind, ms and standard. The CSV header is "time,kind,standard,code,ms,name". Nothing in the record says whether the call came off the air or was one we sent, so a failed self-check for a sent call leaves no trace.

I am giving the heard call two more string fields. `sent` holds one of three fixed words: verified, not verified or not checked. `heard` holds the text describing what came back. Both stay empty for a call that was only heard. Plain strings fit the JSON and CSV formats the file already uses, and they need no second log or second record type. One list stays in time order, and the rows and the export simply gain the two fields. The three allowed words live as constants on the call struct, so the writer, the parser and the UI row all compare against the same text.

In JSON, each key is written only when it is not empty. Lines for heard-only calls therefore stay exactly as they are now, which keeps old files and the existing expected strings valid. When parsing, I read both keys and accept an empty `sent` or any of the three words. Anything else makes the line invalid, and it is skipped and counted like the other damaged shapes. I prefer that to passing an unknown state through to the UI as if it were understood. `heard` is free text in the window's language, so it may contain quotes, umlauts and commas. JSON escaping and the CSV quoting already handle those. The CSV always carries both columns, left empty for heard-only calls.

The struct grows two members, so every brace initialiser of it now needs them. I am updating the test helper and the screen test's direct `jsonLine` calls with two empty values. Anything else in the project that builds a heard call by aggregate probably needs a look. Building a logged call from a checked one, and drawing the sent line and warning colour in the list row, happen elsewhere.

The round-trip test gains three sent calls after the heard ones, one for each state. The not-verified call carries German text with escaped quotes, and the not-checked call carries an error message, so non-ASCII text and quotes must come back from the file unchanged. I also want the exact JSON for the verified DTMF call. It should be the usual keys in sorted order followed by "sent":"verified", with no "heard" key.

The damaged-lines test gets one more line that is valid apart from a "sent" of "maybe". The two good calls must still load, and the skipped count goes from 3 to 4. The CSV test checks the new header. Its existing rows should end in two empty fields. A third row, a not-verified DTMF call, must show "not verified" bare and "heard 1, 2" quoted because of the comma, so there are now five split lines.